The test helpers for quenvaro-pantalla are heavier than the tests need. Each test that talks to the server has to spell out a full HTTP request by hand: request line, Host, Connection: close and the closing CRLFs. Most tests only care about "GET /something". I would like a bare request line to be enough, with full requests still sent as written. Starting the server should also stay small: tests only need the port it chose, not the whole line it prints at start. On Windows the child's standard input should simply be empty rather than an extra pipe.

Today the Pantalla constructor starts quenvaro-pantalla and reads its first output line character by character until '\n'. On POSIX it reads from a pipe; on Windows it uses ReadFile. It keeps that line in linea_ and exposes it through linea(). It then hands the line to PuertoAnunciado, which runs a regex for http://127.0.0.1:N/ and throws "quenvaro-pantalla did not start" if the pattern is missing. On Windows the constructor also creates a second pipe just for the child's stdin, passes the read end as entradaHijo, and closes the write end. PedirHttp writes the request exactly as given, so every caller has to supply the full header block.

The main need is in PedirHttp. The rule I want is simple: if the request contains no '\n', it is only a request line. In that case I append " HTTP/1.1", a Host of 127.0.0.1, Connection: close, and the blank line. Anything that already has a newline goes out untouched, so tests that build unusual or full requests keep full control. Connection: close matters because the read stops only when the server closes the connection, and without it a keep-alive answer could leave the read waiting. I will update the header comment to describe this. I also need to check the existing callers for any that deliberately send a single line without a newline, because that request would now grow headers.

For the port, no test needs the start line itself, so linea_ and linea() can go. The line becomes a local in both constructors. A regex is more than the job needs: the line ends with the URL and then a parenthetical, so the digits after the last ':' are the port, and std::stoi stops at the '/'. That only holds if the text after the port never contains a colon, so I need to check what quenvaro-pantalla actually prints there. If the server dies before printing, the line is empty. rfind then gives npos, npos+1 wraps to 0, and stoi on an empty string throws std::invalid_argument. The constructor still fails loudly, but the message no longer says the server did not start. Any test that called linea() has to change, and the class comment should just say the server lives as long as the object.

On Windows I can pass AbrirHeredable("NUL", false) as the child's stdin instead of building and half-closing a pipe. The output pipe stays as it is, with its read end marked non-inheritable. The error text becomes singular, since only one pipe remains.

Tests should show that PedirHttp(puerto, "GET /") gets a complete answer and returns once the server closes. They should also show that a request already containing headers is passed through byte for byte, and that Pantalla with puerto 0 reports the port the server really bound on both platforms.